The array of setting lines in the GeneralPage test is wrapped in a way that does not match the project's formatting. The continuation lines should line up into columns under the first row, so the file passes the formatter check and is easier to scan.

In the test EachBoxLoadsAndSavesItsOwnLine, the `lines` array lists six setting constants across three rows. The first row has `setting::kDisableCtrlAltDel` and `setting::kShowVolumeControl`. The two rows after it put their entries straight after the alignment column with single spaces, so their items don't line up under the first row's. The project's formatter probably expects column alignment for braced initializer lists like this one, and in that case it would flag the file. I only need to pad the second and third rows after their first entries so `kEnableNewActivities` and `kLargeLinkPopUp` fall under `kShowVolumeControl`, since `kLinkScrolling` and `kBlockPopUps` already fall under `kDisableCtrlAltDel`.

Behaviour stays exactly the same. The array still holds the same six constants in the same order, and the loop over `on` plus the comment about line 24 are not touched. I'm not reordering the entries or putting one per line, because that would make the change bigger for no reason. No new test is needed. The existing one should keep passing, and the formatter check should come out clean.